When a check-rules file holds malformed JSON, the parser reads the text twice: once quietly, then again just to learn where the fault is. That is wasteful and awkward. The rules text should be parsed once, and the error should still say where the JSON goes wrong.

ParseCheckRules now calls json::parse with allow_exceptions off and ignore_comments on, then checks is_discarded. Only then does it parse the same text a second time with exceptions on, so that it can catch json::parse_error and put error.what() into the InvalidText message. If that second parse somehow does not throw, it falls back to a bare "the rules are not JSON". The comment admits the reason: only the exception carries the location. So the fault position is the goal, and the first, non-throwing parse adds nothing. I plan to parse once with exceptions on and comments still ignored. I'll catch parse_error right there and return the same message prefix followed by what(). The dead fallback branch goes away.

The catch has to wrap only the parse and stay inside the outer try. That way the existing handling further down keeps working, including the is_object check. A test should feed in malformed rules, including ones with comments, and pin down that the message starts with "the rules are not JSON: " and holds the parser's details. Valid commented JSON should still load.